During a collection run, the window gives no sign of how far the run is through its detail pages. After a run, it also gives no count of the open orders in the two lists or of how many expire within 24 hours. Users want both shown in the status bar, beside the messages, so they can follow a run and see at a glance what is due.

The controls interface, the abstract set of window operations the flow code calls, covers timers, status text, the clipboard, message boxes and notifications. Nothing in it can show a run's progress or summary counts. The only channel is the message text set through setStatusText, and overloading that would push out the per-order messages. So I'm adding two pure virtuals. showListSummary takes a ready-made text, and the empty text hides it. showProgress takes done and total, and a total of 0 or less hides it. That way CollectionRun::finish can clear the bar with showProgress(0, 0). Taking plain text and ints keeps the interface free of widget types. Building the Chinese summary wording then belongs to the flow code, not the window. I'm also rewrapping the long navigateWithPost declaration while I'm in here.

Every implementer has to follow. The real WindowControls forwards to the status strip's summary label and progress bar. The test fake records each summary and each done/total pair. The widget tests should pin down several things. The bar shows "done/total". It sits inside the message part at its right end and hides for totals of 0 and -1. The counts label stays whole and left of the bar, and it leaves the message text and window title alone.